When a firmware upgrade breaks off because the line fails, the comm-error box and the "could not open port" box say nothing about the cause. Often the USB serial adapter was pulled out, or another program is reading the port. Users need that named so they can fix it and retry.

In this file, UpdateChipOnce shows text::kCommError with only MessageIcon::None when the chip update is interrupted and no stop was requested. ShowWriteFailure shows kOpenPortFailedText the same way for WriteResult::PortFailed. Neither passes any detail. The job-event handler elsewhere already passes a detail argument with MessageButtons::Ok. It is moving from OtherProgramsOnPort to the new LineTroubleText(devicePath), which covers both an unplugged adapter and another reader on the port. These two boxes should give the same detail, so I include serial/UsbAdapter.h and pass LineTroubleText(state.job.devicePath) as the detail here too.

I keep the StopRequested guard as it is, because a stopped job's broken exchanges are not a line fault. LineTroubleText probably returns empty for an unknown or empty device path, and the box should then look as it does today. Tests should check that an interrupted chip update and a PortFailed write both carry the line-trouble detail for the job's device, and that no box appears when a stop was requested.